The main menu's "Расчет налоговых платежей" section only has its designed items. Inspectors have no way from the menu to enter firm details, open or save a calculation, produce a report, or set sector averages. Open, save and report should have Ctrl+O, Ctrl+S and Ctrl+R shortcuts that work from any window once the user has logged in.

Today TForm_main::finish_design connects the designed actions N3, N11 and N6 to their handlers, and the main window declares no other menu actions. The case windows exist elsewhere: firm details, sector averages, the current case in case_desk, and the report window. Nothing in the main menu reaches them, so I am adding five public slot-style handlers to the class and a private add_case_items. finish_design calls add_case_items, which appends a separator and the items to ui->N5 in code instead of changing the designed form. The items are described in a small table of name, caption, shortcut and member handler, and each one goes through connect_handler like the designed items. I also give each action an object name so tests can find it.

For the shortcut context I use Qt::ApplicationShortcut. The default window context would only fire while the main window itself is active, and the inspector is usually in a calculation window. Two items have no shortcut, so they get an empty key sequence. A test should trigger each item by its object name and should check that the shortcuts work while another window is focused. It should also save a case, open it back into the windows, and compare the two.